The Wine path layer mishandles three cases that real Windows programs hit. First, a path written with the device prefix "\\?\" or "\\.\" before a drive letter, such as "\\?\C:\x", is read as a network share, so a file that exists is reported as not found. Second, a genuine network path is answered as if its drive were unavailable, when it should simply lead to nothing. Third, listing a folder the user may not read quietly returns an empty list, when Windows reports an access error. Programs branch on these results, so each case should behave as it does under Wine.

Today `Resolve`, `FullPath` and `DirectPath` pass the converted UTF-8 path straight to `MakeAbsolute`, or, in `Resolve`, test it first for two leading separators. "\\?\c:\x" begins with two separators, so `Resolve` sends it down the network branch and returns "/nonexistent-unc-path" with `driveFound` left at its default. The caller in the file system layer treats a missing drive as `DeviceUnavailable`, which is the wrong answer for both prefixed local paths and real UNC paths.

I want one small helper that removes the four-character prefix when the path has the form separator, separator, '?' or '.', separator, then a colon at index 5. The colon check keeps "\\?\UNC\..." and other device names untouched, so they still take the network branch. I need the helper in all three entry points, not only in `Resolve`, so that `FullPath` and `DirectPath` agree on what a prefixed path names. Doing the strip inside `MakeAbsolute` would not work, because `Resolve` tests for network paths before it calls `MakeAbsolute`, so the strip has to happen earlier. For a real network path I set `driveFound` to true and leave the path pointing at nothing. The caller then reports that nothing is there rather than that no drive exists.

In `ListFolder`, `opendir` failing is now silent, and the listing is just empty. When errno is EACCES I throw `RuntimeError::PathFileAccessError`, which needs `<cerrno>`. Other failures, ENOENT above all, keep the old empty-list behaviour. I read errno straight after `opendir`, before anything else can change it.

Tests should cover both prefixes resolving to an existing file, and a UNC path coming back with `driveFound` true and `exists` false. They should also check that an unreadable folder raises the access error. Root can read every folder, so under root that check has to drop privileges in a forked child. Also, the permissions must be restored afterwards so the test drive can be cleaned up.